The per-family summary TSV shows only a one-letter mode code such as "c" or "i". A reader cannot tell which solving method that code stands for without knowing the codes. The table should also name the method in words, e.g. "constraint finding" or "integer programme", next to the mode.

SummaryTable::write prints familyId, members, loci, status, reason and mode. It then prints recombinants, optimal, solutions_written, solutions_in_all and seconds. The mode column holds a short code like "c" or "i", which means little to anyone reading the TSV by itself. I'll give FamilyRow a method string and write it as its own column right after mode. I won't replace the code, because scripts probably already read that mode column. Placing the new column after mode keeps every column in front of it at the same index. Only the columns from recombinants onward move right by one. The header in SummaryTable::header must list "method" in the same position.

Wherever a FamilyRow is filled in for each mode, the method text has to be set, and I still need to find all those places. Tests that index columns need updating. The summary test's header check changes, and its check that the .res file matches the summary reads recombinants at index 7 instead of 6. The constraint-finding and ILP tests should check the exact row text, including "constraint finding" and "integer programme", so the column order is pinned down.